The daily backup goes to a dated name in a shared folder. If two processes write that name at once, the last one to finish silently overwrites the other's file. What is wanted is a way to write a file only where its name is still free. The first writer keeps the name, and the other writer leaves nothing behind, not even a temporary file. A symlink sitting at the name must also count as taken, so nothing is written through it.

Today ReplacementFile::commit() finishes the temporary file and renames it over the target, then syncs the folder. That rename replaces whatever is there, so racing writers of a new dated backup end with whichever finished last. I am adding commitNew(). It calls finish(), closes the file, and moves the temporary with renameat2 and RENAME_NOREPLACE. Where that gives EINVAL or ENOSYS, as some network file systems do, I fall back to link() and then unlink() of the temporary, since a hard link never replaces either. Both calls refuse an existing entry, including a symlink, which covers the case of a link at the name. I don't check first and rename afterwards, because that leaves a gap another process can slip into.

On EEXIST the method removes the temporary and returns false. Any other error calls failCreate. The test races two writers for the same name. It checks that the first wins and keeps its contents, that the folder holds only that one file, and that a write aimed at a symlink never creates the link's target.